Engine tests can destroy the audio device while a stopped song's closing still uses it. A stop returns without waiting for a hung, or merely slow, device call. Every fixture and fault case should wait until no song holds the device before tearing it down, within a bounded time.

Today the fixtures' TearDown only calls madthread_stop(&handle) and then lets the audio_device member go. A stop deliberately returns without waiting for a device call that hangs, so the song's closing can still be using the device afterwards. The faults fixture has a protected device_held() helper that reads audio.held under hold_lock, and one case polls it with eventually(). Other cases, and the other fixture, never wait at all, and a loaded machine can make the closing in the Pulse case look stuck too.

I'll put a shared helper in the test-support header, device_given_back(audio, limit), defaulting to 20 seconds. It waits on audio.device_free under hold_lock until !held and does not poll. The header only needs a forward declaration of audio_device; the implementation includes tonra.h. Both TearDowns EXPECT it. The stalled-source, stopped-reader and Pulse cases check it after their stops. device_held() then goes away.